When the device re-enumerates, for example after the boot loader takes over, a read on the old handle returns 0 as if it had merely timed out, and the link still counts as connected. A read on a vanished device should fail, and the link should close.

Today, in the boot-loader re-enumeration test, `ReadReport` on the stale handle returns 0 after the device has disappeared from the listing. A caller cannot tell that from "nothing arrived yet", so `comms` probably keeps polling a dead handle. Only the later `WriteMessage` failure reveals that the old handle is dead. Reads and writes should agree: once the device is gone, a read should return -1. This matches the fake platform test, where reads fail once the queue is empty after an unplug.

I make the simulated and real read paths report -1 for a gone device. `ReadMessage` should treat that failure as a disconnect and close the link, rather than retrying until its timeout. Whether `ReadMessage` already closes on -1 still needs a look. The test should pin three things: the raw read returns -1, a single `ReadMessage` with zero timeouts leaves `IsConnected()` false, and `Connect()` still succeeds after the clock advances.